Opening an .evtx log for a query maps the whole file into memory up front. Every query and every event handle that came from it keeps that mapping alive. Large or growing logs should be served without holding or copying the entire file. Missing, unreadable, non-EVTX and folder paths must still report the same Windows errors as now.

Today EvtxSource holds a MappedFile together with an evtx::FileReader that parses the mapped bytes. EvtxSource::Open first rejects a directory as kErrorFileNotFound. It maps ENOENT and ENOTDIR to not-found and any other open failure to access-denied, and it returns kErrorFileCorrupt when the reader refuses the bytes. The whole file therefore has to be resident for as long as the source lives. The header comment says the source is shared by every event handle too, so rendering an event pins the entire mapping.

I am replacing both members with a single EvtxChunkFile. It reads the header and chunk index once, using the file reader's header and slot-head functions, and it reads chunks on demand with positioned reads. Captured events will hold a snapshot of their own chunk rather than the source. That way, after a query closes, an event still renders from the same bytes even if the file changes.

Open now switches on an EvtxOpenStatus, and the folder check moves into the chunk file as kMissing. The reader() accessor becomes file(). Callers such as the summary code probably move to EvtxRecordCursor, and any other users of reader() still need a look.

Tests should pin down the error mapping: a folder or a missing path gives not-found, an unreadable file gives access-denied, and a non-EVTX file gives corrupt. They should also confirm that records still come back in both file order and oldest-first order.